Several renderers each carry their own private copy of a small three-component double vector, with its own addition, subtraction, scaling, dot product and, in some, cross product and normalisation. The copies differ in name and in small details: some scale with the vector on the left, some on the right, and the rings code calls its type by the same name the picture canvas uses for 2D pixel positions. I want one shared 3D vector type that these files all use, so the maths lives in one place and the names stop colliding. Every rendered image must stay exactly the same.

This picture ray-traces a few mirrored balls over a chequered floor. At the top, in its anonymous namespace, it defines `V3` with `+`, `-`, a vector-times-scalar `*`, `dot` and `unit`. Everything else uses that type: `Ball::c`, the `sun` direction, `trace`, `sky`, `floorpaint`, `shade`, and the camera set up in `mirvpicture`. The car texture, the car mesh builder and the rings code each carry a near-identical struct called `Vec`, each with `cross` as well.

The copies drift apart. The rings header scales with the scalar on the left (`s * a`) and has no `unit`, so one of its source files defines its own `unit`. This file and the car files scale with the scalar on the right (`a * s`). If the shared type keeps only one order, half the callers stop compiling. Its header therefore has to provide both orders of scalar multiplication, plus `dot`, `cross` and `unit`, so the existing expressions in every file compile unchanged.

Naming matters. This file already uses `Vec` from the canvas side as the 2D pixel position passed to `cv.each`, so calling the shared 3D type `Vec` would clash here. A distinct name, `Vec3`, avoids that. Every local `V3` and `Vec` then becomes `Vec3`, and the same rename touches the rings helpers (`orient`, `outward`, `normal`, `point`) and the car code (`vertex`, `pos`, `steel`, `paint`, the normals and barycentric points).

The obvious alternative is to keep the local structs and just rename them. That keeps four copies of the same arithmetic and does nothing about the two scalar orders. One header with inline definitions is simpler. The local copies sit in anonymous namespaces, or in `rings` as inline functions, so once they are gone nothing shadows the shared ones.

The one overlap to check is the rings source that defines `unit(Vec3)` itself. If the shared header also defines a `unit` taking `Vec3`, the two will probably be ambiguous at calls like `unit({0.35, -0.45, 0.82})`, and a brace-initialised argument makes overload resolution less forgiving. That file needs a look: either the shared `unit` replaces it, or its definition has to stay clearly distinct. `sun` and `keylight` are initialised through `unit` at namespace scope, so the header's functions must be usable there, which ordinary inline functions are. Aggregate brace initialisation such as `Vec3 eye{0, 2.2, -5.5}` and `Vec3 n;` left uninitialised before assignment both still work if `Vec3` stays a plain struct of three doubles with no constructors.

Behaviour must not move at all. The arithmetic is the same formulas in the same operand order, so results should match bit for bit. The ray tracer's `p + n * 1e-3` offsets and the reflection `d - n * (2 * dot(d, n))` keep their order of operations. `unit` must keep multiplying by the reciprocal of the square root rather than dividing each component, so rounding stays the same. The test I want is the existing rendered outputs compared byte for byte before and after: this mirror-ball picture, the rings picture and its vertex list rounded with `lround`, the car texture, and the unfolded car mesh. Any difference there would mean a formula or an operand order changed.